Errors and warnings from reading a .drum file give only the file and line, as in "test.drum:3: error: …". One line can hold several statements or a long note list, so the user still has to hunt for the bad token, and the error-jump feature can only open the editor at the line. Each diagnostic should also name the column of the offending text, counted in bytes from the start of the line as GCC does, and print as "file:line:column: error: …". Diagnostics about the whole file, or with no known column, keep their present form.

Today a Diagnostic carries a file, a line, a text and a warning flag. formatDiagnostic prints "file:line: error: text", or drops the line when it is 0 because the problem is about the file as a whole. Setting problems found after reading, such as the tempo range check, get their line from lineOf over setOnLine. Nothing records where on the line a problem starts, so the parameterised error test can only check the "test.drum:3: error: " prefix. The process and run tests, and the error-jump editors, work from that same line-only form.

I plan to add a column to Diagnostic after the warning flag, with 0 meaning unknown. formatDiagnostic prints ":column" only when both the line and the column are positive. A column with line 0 stays hidden, because it would point at nothing. Every place that now builds a Diagnostic without a column keeps its old output, so I can add columns to the reader's messages one at a time. Settings need the same: next to setOnLine, the program should record setOnColumn. lineOf then becomes a lookup that returns both, so a tempo range problem points at the value of the SET that caused it.

The column has to be a byte offset, 1-based, counted from the real start of the line. GCC and the tools that read its output use that form, and the error-jump code and the editors it starts (vim's cursor call, kate's -c, emacs's +line:col) expect it too. The reader probably suggests two other ways: count characters of the decoded text, or expand tabs. I reject both. They would disagree with GCC's convention and with what the editors are told, and a line full of invalid UTF-8 has no clean character count anyway. That means a leading tab counts as one byte and "é" counts as two. It also means the offset must be taken from the whole line, not from a statement split off after a ";" and trimmed. The trailing "\r" of a CRLF ending is not part of the line.

Which text is "offending" has to be decided message by message. An unknown statement points at column 1. "SET needs name=value" and an unknown setting point at the name. A bad value points at the start of the value, and so does a bad TRACKVOICES list even when the complaint is about drum 3. RAW problems with the name point at the name inside the brackets, and a RAW without a bracketed name points at the text after "RAW ". A missing note list points at the "=". A bad note token points at that token, even when it is empty or starts with a blank. An unknown rudiment points at its name inside the brackets, and stray text after rudiments points where that text begins.

The tests need updating. The parameterised error test gets an expected column per input and checks the full "test.drum:3:N: error: " prefix. A separate test should put several problems on one CRLF file: a tab-indented line, two statements split by ";", two bad tokens on one RAW line, a two-byte name and an indented unknown rudiment. It should then compare (line, column) pairs, which pins down byte counting and that the search reaches later statements. A small table test for formatDiagnostic should cover error and warning with a column, column 0, and line 0 with a column.

Outside this file, the run and process tests expecting the old prefixes need their new columns. The error-jump code must parse the optional column and pass it to each editor in its own form. Editors that take only a line, like mousepad, get the line alone, and leafpad gets neither.